When a typed PostScript or PDF line holds a fallback-font run, the line's items cannot say what the line paints, so tests and checks have to parse the emitted bytes as a page description. Each line, fallback runs included, should be describable from its items alone.

Today the header comment for paintedText says it returns what readShownText reads from the line's bytes. It also says it gives nothing for a line that holds a fallback run: the items record where such a run sits but not how it paints. That leaves readShownText, a byte-level reader of PostScript or PDF operators, as the only description of those lines. I mean to drop readShownText from the shown-text header and have each fallback run carry its painting: the closer that ends the open string (Tj, or PostScript's show procedure), the size, the font to return to, and each string of codes with its hex digit range and font. With that, paintedText can follow the run as recorded. It should fail only where a tag's painting text could be lost to a later replacement, or where a fallback run lacks its recorded painting.

The comments in this header have to say this now. The fallback paragraph should say a run paints its strings of codes as it recorded them. The function comment should describe the output as what an interpreter paints, with tests reading the output back to show it, and should no longer name readShownText. Tests should pin down that lines with fallback runs now produce a ShownText, with each code string in its own font and the style back on backFont afterwards. They should also check that a run missing its painting still yields nothing.